In the list view's report mode, a header caption or cell text wider than its column runs past the column edge and is simply clipped. Right-aligned or centred cells lose the start of their text, which is the part users most need to read. Text that does not fit should keep its beginning and end in an ellipsis, whatever the column's alignment.

Right now TCustomListView::Paint draws each header caption with style.TextClipped at lefts[i] + kTextIndent, and the clip rect cuts off whatever overflows. Each cell's text is measured with c.TextWidth and placed from the column's alignment. For taRightJustify the x is lefts[i] + col->Width() - kTextIndent - w, and for taCenter it is lefts[i] + (col->Width() - w) / 2. So when w is larger than the column, the text's left part falls before lefts[i] and gets clipped. The start of the text is lost, and for centred text its end as well. Clipping alone cannot fix this. The text has to be shortened before it is measured and placed.

I will shorten the text before measuring, with a platform helper, EllipsizeText. It returns the text unchanged when it fits. Otherwise it keeps the longest leading run that fits with "…" after it, returns only "…" when nothing more fits, and returns an empty string when even "…" is too wide. Cuts must fall on UTF-8 character boundaries. The available width is col->Width() - 2 * kTextIndent in both the header and the cells. Because shortening happens before the width is measured, alignment still applies to the shortened text. Tests should cover text that fits, text that needs an ellipsis, a column narrower than "…", multi-byte characters at the cut, and a right-aligned cell that keeps its start.